When a job's stored tool ID names a tool that Tools.ini does not mount, the tool lists drop it. The user cannot see which tool the job asked for, and re-saving can silently change it. The list should show the stored tool by its number, marked as not mounted, and keep it selected until the user picks another tool.

The tool list builders (ListRoughTools, ListFinishTools, ListShelfTools) offer only mounted tools. ShownAsInstalled reads the Installed flag by its leading number, so "01" counts as installed, yet the lists leave such a row out. A stored ID outside the lists therefore matches no entry and shows as nothing chosen. I want the header to declare two helpers. IsMounted holds the lists' own rule, a flag of exactly "1", so it agrees with what the lists contain. NotMountedToolName builds the translated label "Tool", the number and "(not mounted)". The job settings code can then append that entry when the stored ID is absent. I prefer this to loosening the mount rule, because the list contents stay as they are.

Edge cases include a missing Tools.ini, a flag of "0", "01" or empty, and an ID no tool has. Tests should check that each case shows the label exactly once, leaves the list unchanged, and keeps the choice through frame-type refills. They should also check that ComputeToolIDs writes nothing until the user picks another tool. The existing case that expected 9999 to choose no entry, and the rough-list expectation for 33, need updating.